The simulator answers configuration-mode requests with its own private idea of the frame. It has its own hard-coded length, sub-function, password offset, record offset, status codes and register numbers, and it is not tied to how the tool builds the request or reads the reply. If either side drifts, the simulator can keep accepting frames that the tool would never send, or answer in a form the tool rejects, and nothing catches it. The device's side of configuration mode should come from the same definitions the tool uses, so the two cannot disagree, and a test should show that they agree.

Today ModbusSim::configuration_mode reads the request with magic numbers. It checks that the length is 58 and the sub-function is 0x06, and takes the password from bytes 48 to 56 and the record from bytes 4 to 48. It uses fixed holding registers, 1321 for the password and 99 for the record, and builds its answers by hand with 0x05 and 0x07. Meanwhile ConfigModeRequest::make lays out the payload with its own literals, 4, 32, 36 and 8, and config_password_at - 4. The simulator mirrors that layout and shares nothing with it.

I want the layout named once in the modbus header: the record size and where the initials start, with the password after the record. make should write through those names. On the device side, one reader should take a frame, check its length, function and sub-function, and return the slave, the mode and spans over the record and the password. The CRC stays the caller's job, because the simulator already checks it. Two builders make the accepted and refused answers. The simulator then uses these, and it looks up the register layout from the recognised catalogue device instead of fixed numbers. That probably needs its own look.

The test should build a real request with make, read it back, and pin the slave, the mode and the exact record bytes. It should check the date, the configured-by text padded with spaces, and the initials at config_record_initials_at. It should check that the password is padded with spaces. Then parse_response should take the accepted answer, and it should report the refused answer as "device refused: wrong password (status 0x07)". The reader must reject a frame that is one byte short, a frame with another sub-function, and an ordinary read request.